The form table in codeOfForm lists one tag pair per line, so eight short entries take up eight lines. It should be reflowed into a compact two-column layout that matches the project's formatter output. Behaviour must stay exactly the same. This is purely cosmetic.

codeOfForm takes the part of compoundTag before the first '+' and looks it up in a local array of pairs. Each entry maps a tag such as "nns", "vb" or "rb" to a word class and an inflection label. The loop returns on the first tag that matches. The array currently has one entry per line. An automatic formatter would probably pack these short initialisers into aligned columns, so the file drifts from its output and every formatting pass will churn the table.

I am placing two entries per line with column alignment, which is what the formatter would produce. I keep the same order, because the loop stops at the first exact match and order is the only thing that could matter here. All strings, the trailing comma and the array type stay unchanged. No logic changes, so no new test is needed. The existing tests that map tags to codes should still pass.